When the server's buffer of relayed RPCs reaches its whole-buffer byte limit, it refuses every new buffered call. This happens even when much of the buffer holds calls from players who have already disconnected. Those calls keep taking room that present players need, so a well-behaved player's buffered RPCs are dropped just because earlier visitors filled the buffer. When the buffer is full, calls from players who have left should make way for new ones, oldest first. Only as many should go as the new call needs, and present players' calls should never be evicted.

Today the buffer tracks total bytes, bytes per host, and per-player counts. A call that would pass the whole-buffer limit comes back as BufferFull, and the manager refuses it while rate-limiting the error lines. Nothing records that a buffered call's sender has gone, so there is no way to tell which entries are expendable. I'll add a senderLeft flag to BufferedRPC and a PlayerLeft method that sets it. Alongside it goes a running m_BytesOfPlayersThatLeft total, so the check can decide quickly whether eviction could free enough room. PlayerLeft must skip entries already flagged, because being told twice must not count the same bytes twice.

MakeRoom(cost) first works out the current spare room. If that already covers the cost, or if spare room plus the departed players' bytes still falls short, it removes nothing. Dropping calls that can't make the new one fit would only lose data. Otherwise it walks the buffer oldest first and removes flagged entries until the room is enough. Remove already has that filter-and-partition loop, so I'll factor it out into a RemoveIf template and have both Remove and MakeRoom use it. Forget must subtract a flagged entry's cost from the departed total, and Clear must reset that total.

On the manager side, the admit check now has to return a mode rather than a bool, with -1 meaning refuse. Probably the relayed mode changes when the call is kept without buffering. The disconnect path still needs a look to make sure it calls PlayerLeft. Tests should pin down oldest-first order, the minimal number dropped, the all-or-nothing refusal, no eviction when room already exists, and per-host byte totals staying consistent.